In the virtual list box, dragging the vertical scroll bar thumb all the way down does not show the last page of items. The bar's page size is given in rows, while its range is in scaled units whenever the list is long enough to be divided. So the thumb is the wrong size, it stops short, and the "reached the end" case is never detected. Dragging to the bottom should land exactly on the final page, and the thumb should be sized in step with its range.

UpdateScrollBars builds the vertical ScrollInfo with a range of 0 to ScrollRange_ - 1 and a position of TopIndex_ / ScrollDivisor_. Both are in divided units. The page, though, is RowsPerPage_, a raw row count. When ScrollDivisor_ is above 1, that page is too large for the range, so the thumb is oversized and tops out early. In VerticalScroll's thumb_track case, the end case only fires when thumb == ScrollRange_. A thumb with a page of P can go no further than (ScrollRange_ - 1) - P + 1, which is ScrollRange_ - P. So that branch is probably never taken, and the last rows are reached only through the multiplied-out thumb position, which need not line up with LastIndex_.

I mean to give the page in the bar's own units: RowsPerPage_ / ScrollDivisor_, floored at 1 so a divisor larger than a page still leaves the bar a usable page. I'll put this in a small ScrollPage() helper and declare it in the class. UpdateScrollBars and the thumb logic then agree on one value. In thumb_track, any thumb at or past ScrollRange_ - ScrollPage() counts as the end and pins the top to LastIndex_ - RowsPerPage_ + 1. The NumItems_ <= RowsPerPage_ guard stays. The thumb == 0 test is still checked first, so when the last reachable position is 0 or below, a zero thumb still goes to the top. Any other thumb goes to the last page. Probably no other file needs to follow this fix.

A test should cover a list long enough that ScrollDivisor_ is above 1. It should check that the bar's page is the divided value, and that a thumb_track at the highest reachable position leaves the last item on the bottom row. It should also check that a divisor of 1 still yields a page of RowsPerPage_.